The two serial port classes each open and configure the device their own way, and they have drifted apart. The bootloader port tolerates a pseudo-terminal rejecting its parity setting on a repeated open. The event-driven port does not, so opening an even-parity line on a pseudo-terminal a second time fails, even though the settings took effect. Both ports should open, configure, read, write and drive RTS/DTR through one shared path, so they always behave alike. The serial code should also stop calling POSIX directly, so the job and cancellation plumbing can live outside the jobs layer.

Right now CRS232 opens the device with ::open and builds a termios block with MakeRawLine, SetLineSpeed and SetLineFormat. It applies the block with tcsetattr and rescues one failure through ParityDroppedByPseudoTerminal. That helper accepts EINVAL on devices with major numbers 136 to 143, provided the applied speed and character size match. The class reads and writes with raw ::read/::write, handling EINTR and EAGAIN itself, and waits with WaitForPort on POLLIN or POLLOUT. It sets DTR and RTS with one TIOCMBIS/TIOCMBIC ioctl. SerialCommunication::ApplySettings does the same termios work but checks tcsetattr plainly. That difference is the bug: an even-parity pseudo-terminal opened a second time fails in SerialCommunication and not in CRS232.

I could copy the pseudo-terminal check into ApplySettings. That leaves two copies that will drift again, and the headers already say both classes want the same line model. So I'm making CRS232 hold a SerialPort port_ in place of fd_, and SerialCommunication uses the same type. Each class describes its line as a PortLine of baud rate, data bits, parity and a two-stop-bits flag. It hands that to port_.Open and keeps its own stop-bit rule. CRS232 treats anything but exactly 1.0f as two. SerialCommunication treats anything but 1 as two. The tolerance for the dropped parity bit then lives in one place that both use. With it goes every POSIX header in this file, plus the LineSettings and PortWait includes.

CRS232::Open has a contract I must keep. If the descriptor opens but configuration fails, the port stays open with isOpen set and timeouts at 5000, and the caller closes it. So port_.Open has to report three outcomes, not a bool. OpenFailed returns false at once. Opened continues. A configuration failure sets isOpen and the timeouts, then returns false. Since DTR and RTS now go out as two separate calls, their results are still ignored. Pseudo-terminals refuse them and that is fine.

In ReadBytes and WriteBytes, port_.ReadNow and port_.WriteNow return long. A negative result now means a real failure, so the EINTR retry and EAGAIN handling have to move inside them, probably by reporting "would block" as 0. I'll confirm that, because the read loop relies on it. Zero after a Ready wait is end of line, and zero otherwise means wait. The waits become port_.WaitReadable and port_.WaitWritable, which take JobCancellation(), so a cancelled job can end a blocked bootloader transfer. I still need to check whether WaitForPort already observed cancellation some other way. The port is open when port_.IsOpen() says so, in the destructor, Open, Read and Write. Close just calls port_.Close and clears isOpen.

Around this, Cancellation and JobConsole move to base. The reader wake-up pipe becomes a WakeUp object, so ReaderControl no longer closes descriptors by hand and StopReader calls Signal. The curl transfer takes its descriptor from JobCancellation().Wake().NativeHandle(), and TerminalConsoleHost installs signal handling through CancelJobOnInterrupt and RestoreInterruptHandling. Includes of jobs/Cancellation.h elsewhere need updating. ImitationComm's LoadResult enumerators drop their k prefix to match the new result enums.

The test that pins the bug opens an even-parity 57600 line on COM3, backed by the pseudo-terminal, several times in a row through SerialCommunication. Every open must succeed and report 57600 as the line rate. The existing CRS232 tests should still pass unchanged, and I'd like one that cancels a job during a blocked read.